Console diagnostics print names and service text unchanged, so a control character can split a line or reach the terminal as a control sequence. Log escaping also lets invisible characters (bidi overrides, zero-width marks, lone surrogates) through, so one name can pass for another. Both outputs need readable escapes.

Today printToStandardOutput writes its text and a line feed to standard output as given. Any file name or service message inside it goes to the terminal raw. LogDetail::escaped doubles backslashes and escapes line breaks, U+0085, U+2028, U+2029 and other control characters. It leaves lone surrogates alone, along with characters that draw nothing: bidirectional overrides and isolates, zero-width and other format characters, and fillers. Such a name can still look like a different one in the log. I'd rather have one escaping routine than a second, console-only filter, so printToStandardOutput will run its whole text through escaped as a single item.

Escapes take short or fixed-width forms (\n, \x1b, \u202e, \U000e0001), so a character beyond the BMP needs eight hex digits. The header comments have to describe both new behaviours. The implementation also needs a look. Tests should cover an RLO in a name, a tag character, a lone high surrogate, ESC on the console path, and a doubled backslash staying unambiguous.